The decoding tests for the MFT attribute walk, $FILE_NAME decoding, fixups and record construction all repeat the same scaffolding. Each pulls in the log-capture and record-builder helpers on its own. Each spells out a log capture plus a -1 check every time it tests a refusal, and some restate the same message literal several times. The tests for the walk near the end of the 1024-byte record are spread over several tests with copy-pasted setup. I want these tests tightened so each rule reads once and new cases are cheap to add, with no loss of coverage.

Right now the attribute-walk test file includes "support/log_capture.h" and "support/record_builder.h" directly, and the sibling test files do the same. In RefusesNullArguments, each refusal opens its own scope with a LogCapture, checks that PopulateAttrHeaderArray returns -1, and compares log.Texts() against a one-element vector. The fixup tests follow the same pattern: they capture the log, assert there is exactly one line, and compare it. Across the suite this is the same three-line idiom again and again.

My plan is a shared test support header, decoding_test_support.h, that these decoding tests include in place of the two support headers. It gets an ExpectRefusal helper that takes a callable and the expected line. With it, each refusal in RefusesNullArguments becomes one call with its message. I keep the messages literal here because each appears only once. In the fixup file I probably need constants for the repeated "signature offset … not valid" and "do not match" messages. The helper has to check both the -1 return and that the log holds exactly that one line, so it stays as strict as the current checks. I also want an OnlyHeader helper so the $FILE_NAME tests stop running a full PopulateAttrHeaderArray just to get one header.

The end-of-record tests are the part worth reshaping. Today there are three tests. The first covers a common part reaching byte 1024 from offset 1008, plus an offset of 1010 with no room for a common part. The second reads a resident attribute at 1000 that ends at byte 1023. The third covers a resident header cut at 1001 (where 1001 + 16 < 1024), a non-resident header that fits at 960 (960 + 64 = 1024), one cut at 968, and finally headers found before a cut. They all describe one rule: near the end, an attribute is read only when its common part ends before byte 1024 and its resident (24-byte) or non-resident (64-byte) header fits whole. Otherwise the walk stops before it and still returns 0.

So I fold the first six situations into one table-driven test, NearTheRecordEndOnlyWholeHeadersAreRead. Each case records a description, the first attribute offset, the raw attribute bytes and the expected types. For every case I build the record, expect result 0 and the expected Types(), and tag failures with the description. When a header is read I also check that its attr_offset equals the starting offset, which the old resident test did for 1000.

A few edge cases need care. The "no room" case at 1010 has an empty attribute, so RawAttribute must accept empty bytes. I apply NextAttrId(1) to every case, as the old 1010 case did; it should not change how the walk treats the others, but I need to confirm that. The old resident-at-1000 test wrote 0 into the four bytes at offset 0x10 with PutLE. In the table that attribute keeps type kTypeData, so the expected type is 0x80 and the overwrite is dropped on purpose.

The "headers before the cut stand" scenario needs a filled-up record, so it stays as its own test, renamed AHeaderCutByTheRecordEndKeepsTheHeadersBeforeIt. The other files in the suite move to the shared header in the same way. The fixup file's all-zero-record test also becomes a row in its refusal table. Each test should still pin down exact return codes, exact log lines, and which types are read at each boundary offset.